The simulated account service in the trading sim has no "retrieve account" service. A user who forgot their account number cannot get it back through an SMS check against the sim. Also, SMS codes there never expire. The sim should answer an account-retrieval request for the phone that a verified token stands for. Codes should lapse five minutes after sending, timed by the market's clock. Then the login screens' SMS flows can be tested end to end.

Today SimAccountServices is built from a seed alone. Each Sms entry keeps phone, code, account and target server, but nothing records when it was sent, so verifyCode and resetPassword accept a code at any age. The reply dispatcher knows CREATEUSER and the other commands but has no RETRIEVEACCOUNT. I'll pass a const SimMarket& into the constructor so the sim ages codes by the market's clock, not wall time, which keeps tests deterministic. sendCode stamps sentMs, and an expired() helper compares the age against kCodeLifetimeMs. Both checks then answer code 3 "验证码已过期" before the "wrong code" reply. verifyCode should erase the entry only when its account is empty. A phone-check code must survive for the password reset that follows.

For retrieval I'll move the "/account/<exchange>/<environment>" path parsing out of createUser into serverOfPath so both can share it. takeToken will turn a token B into its phone and use the token up. Whoever constructs SimAccountServices must pass the market, and the client needs a matching request and parser. Tests should pin expiry right at the boundary, the single use of the token, and a reset that works after a phone check.